The unified-diff benchmark prints its results as a free-form sentence per case, such as "1% of lines changed  best … median …". The store, crash and spelling benchmarks are moving to one shared, machine-readable figure format: one named record per measurement, with commentary lines starting with "#". The diff benchmark should report its three cases (1% changed, unrelated, equal) in that same format. Each record should keep the diff line count and whether the median meets the time goal. That way one tool can collect and compare every benchmark's output without a special parser for this one.

Today `measure` runs the diff RUNS times and sorts the timings. It returns a `Result` holding the best time, the middle element as the median, and the line count of the last diff. `report` then prints that with a printf width of 40 and a "met"/"MISSED" verdict against GOAL_MS. The header line is plain text too. None of this matches what the other benchmarks now emit through the shared figures support. Those print a one-word name, a size, the timings, and optional key=value extras, and they prefix comments with "#".

The simplest fit is to fold `report` into `measure` and hand the raw times vector to `bench::print_figure`. It gets the name, LINES as the size, and an extra string. Whatever statistics that helper prints then come from the same code as every other benchmark, so I no longer need to sort or pick a best and median myself. The `<algorithm>` include can go. For the verdict I still need a median, so I use `bench::percentile(times, 0.5)` rather than my own middle element. That keeps it consistent with what the figure line reports, since for an even RUNS the old index pick and a percentile may differ.

The extra is built as a QByteArray: diff_lines=N, goal_ms=GOAL_MS, then " met" or " MISSED". The names become single words (diff_one_percent_changed, diff_unrelated, diff_equal), and the header gets a "#" prefix so a parser skips it. The store bench does the same to its own header. A check of the output should confirm three figure lines with those names. Each should carry the size of LINES, the diff_lines and goal_ms fields, and a verdict that agrees with the reported median. The equal-texts case should probably show diff_lines=0, since an empty diff counts as zero lines.